When a run includes a test that needs the DUT's NAME, such as A110, and the profile has never had its "Full ADDRESS_CLAIM Value" read, nothing tells the operator. The test starts anyway, and a lab script only sees a confusing result. Before such a test starts, `vlt run` should say that the NAME was never read, both on stderr and in the log pane. It should say nothing when an earlier test in the same run (RAC) has already read it. The saved report must stay free of this notice. A `--set "Manufacturer ID=..."` value that does not fit the NAME's 11-bit field should be refused as a usage error.

The existing tests already run RAC, ND10 and the save-and-keep-the-claim path, and they refuse bad settings with exit status 64, for example a DSA of 999. Nothing checks what happens when A110 runs on a profile whose "Full ADDRESS_CLAIM Value" is still unread. The run probably just starts the test against a NAME that was never read. I want one test that pins the warning down end to end against a real host started with `--dut static:253`. The warning reads "A110 needs the DUT's NAME, but \"Full ADDRESS_CLAIM Value\" still". On stderr it must appear with the "vlt: " prefix. In stdout (the log pane) it must come before "Test A110 ". The single saved `_A110_` file must contain the test header and must not contain the warning.

The notice belongs to the tester's setup, not to the DUT's record, so it goes to the operator's channels and never into the report. I keep the check per test, made just before each test starts, instead of once when the command starts. That matters for the second case: `run RAC A110` reads the NAME first, and A110 must then see a value and say nothing, so stderr must not contain "needs the DUT's NAME". I warn rather than refuse, because the test can still run and a script should not change its exit status over this.

The Manufacturer ID is an 11-bit field of the NAME, so the largest value it can hold is 2047. I add 2048 to the usage cases that must exit with 64, next to the existing out-of-range DSA case. The code that handles settings probably needs a range for that field, and that still needs a look.